The household test fixture cannot drive tests of Anna's income over time. Her salary has only a gross amount, with no net figure or net growth. She has no pension. Born in 1960, she is already near or past retirement age. That leaves tests no household in which a working person's net pay grows until a known future retirement date and a pension then begins.

The household should keep all its existing contracts and also provide:
- a net salary that grows each year,
- a pension that starts on her retirement date,
- a birth date that puts retirement well in the future.

The fixture builds one household on top of the persons database. It registers every asset and contract class and inserts Anna (1), Bernd (2) and Clara (3). Anna gets one contract of each kind. Her only other-income row is 16: group 1, 'Gehalt', 3000 twelve times a year, change 2, from 2020-01-01. Anna's birth date is 1960-05-01. No net amount is set on row 16, and there is no pension row. Anything that projects her income, net or gross, up to and past retirement therefore has nothing meaningful to work on.

The need is concrete data rather than new logic. I give row 16 a net amount of 2000 and a net change of 2, matching the gross change, so net and gross grow alike. I add row 19 as her pension: group 7, 'Rente', 1500 twelve times a year, change 1, starting 2037-05-01.

I move Anna's birth date to 1970-05-01, so 2037-05-01 is her sixty-seventh birthday. That keeps the pension start tied to a plausible retirement age rather than an arbitrary date. The header comment has to say all of this too: the new birth date, the retirement date, the net figures and growth for 16, and the new row 19. The comment is what people read to understand the household.

For the net columns I use a separate UPDATE after the existing INSERT of row 16, rather than widening that INSERT. That leaves the original row definition untouched and reads as a clear addition. It probably also keeps the fixture robust if the net columns are nullable extras on the table; I still need to confirm their exact names on VxPersEASonst. The pension id is 19 because 17 and 18 are already the loan and the other asset. I keep Anna as the owner so the extra row belongs to the person whose contracts the tests inspect.

Changing the birth date has consequences elsewhere. Any existing test that derives Anna's age, or compares dates against her birthday, still needs a look and may need new expectations. The same goes for any test that counts Anna's other-income rows or her contracts, since it now sees one more row. Bernd and Clara are unchanged, and so is the insurance with Clara as beneficiary.

The edge case worth pinning down is the boundary at retirement. The pension starts on exactly her birthday, so a test should check two things:
- April 2037 has no pension.
- May 2037 has it at 1500 before any yearly increase.

Tests should also pin these down:
- Row 16's net value starts at 2000 in 2020 and follows the 2 % yearly change, alongside the gross 3000.
- The pension then grows by 1 % a year.
- Whether the salary stops at retirement depends on how row 16 ends. It has no end date, and that deserves an explicit expectation rather than an assumption.

The remaining edits are cosmetic. I realign the schema list in householdSchemas and rewrap the insurance-insert helper so the formatter is satisfied. The schemas stay the same nine and the SQL the helper produces does not change.